In modern mode, the scanner's multi-line string literals open with three quotes at the end of a line and close at the next line that starts with three quotes. So a text that itself needs a line beginning with three quotes cannot be written. Longer odd runs of quotes (five, seven and so on) should also open such a string, closed only by a line starting with the same run. This lets the text carry three quotes.

Today the quote case in ScanModern checks only that the current character and the next two are quotes. It then needs nothing but blanks or tabs up to a CR or LF. After that it steps until a line, after optional blanks, starts with three quotes, and consumes those three. A closing run is therefore always exactly three quotes, and a text line starting with three quotes ends the literal early. I mean to count the whole run of quotes at the opening and reject it if it is shorter than three or even. Even runs are left out because they would read as doubled-quote escapes of an ordinary string. The closer is then matched by counting the run at a line start and requiring it to equal the opening count, and exactly that many characters are stepped over. A small lambda that counts quotes from a position keeps this readable.

Edge cases I need to handle: an opening run followed by trailing blanks still counts. A line starting with a shorter or longer run than the opener does not close the string and stays part of the text. Text past the end of input still ends the loop on s_.Ch being 0. Tests should pin down that a five-quote literal can contain a line starting with three quotes, that four quotes do not open a multi-line string, and that the plain three-quote case behaves as before.